The commodity test file, like several other B/L test and store sources, does not follow the project's formatting rules. Long string literals that are split across lines sit hanging off an opening parenthesis, where the formatter would move them to their own lines. This leaves noise in later diffs and makes the file fail a formatting check. The wanted outcome is that the file matches the project's formatter output exactly, with no change to test behaviour or to any asserted text.

In the commodity tests, three statements are laid out differently from what the formatter produces. In AStoredClassNotInTheListShowsAsFifty, the INSERT passed to Exec starts right after the parenthesis and its second literal is aligned under it. In ACommodityOnABillCannotBeDeleted and TheNameBoxRefusesLettersWhileBrowsingButNotBackspace, EXPECT_EQ on LastText() places the first piece of the expected message on the same line as LastText() and aligns the continuation under it. The formatter instead breaks before the first literal. For Exec, both literals go on their own indented lines. For EXPECT_EQ, both literal pieces move to a new line aligned with the first argument.

I am reflowing whitespace only. Adjacent string literals are joined by the compiler, so the messages the tests compare against stay byte-for-byte the same. That includes the \r and \n separators, the leading space before " 100 200 200", and "Can not delete this commodity." I must not merge or re-split the literals in a way that could drop or add a character, because those texts pin exact user-facing messages. Hand-tweaking the layout another way would only be undone by the next formatter run. So I apply the formatter's own output rather than a style I prefer.

The same reflow is probably needed in the B/L store tests, the store source and the parties tests, where one-line function bodies and wrapped calls also differ from the formatter. There is no new behaviour to test. The check is that the suite still passes unchanged and that the formatter reports nothing further for this file.